At quit, objects that run simulator commands or probes on their own thread pools wait for those commands to finish. A stuck or slow tool can then hold shutdown for as long as its timeout allows. Quitting should end those tools at once, and any tool they start afterwards, together with their child processes, instead of waiting for them.

Today runToolResult kills a tool and its whole process group only in two cases: the tool is still running (or its descendants still hold its output open) when the timeout passes, or its output goes over the limit. The owners (DeviceHubShortcuts, SimulatorBar, DeviceHubPanel) declare their QThreadPool last, so it is destroyed first, and call waitForDone, so a quit blocks on whatever tool a command happens to be running. I want a kill switch that these owners hold and throw in their destructors, before waitForDone. Work on the pool enters a scope on it, so the runner can find the switch for the current thread and kill a running tool's process group. A tool started after the throw must be killed too, because a command may run several tools in a row.

I prefer binding by thread scope over passing a switch through every command signature. The commands stay plain functions of the udid, and tools on other threads are left alone. In this header I only extend the runToolResult doc: a tool started on a thread under a thrown switch is killed with its whole process group. The test should check several things. A running tool ends with killedBySignal. A tool started after the throw ends the same way. The background grandchild dies with the group. A call on another thread still runs normally.